The tsume solver mishandles futile interpositions when a guarded drop costs the attacker a piece that it later uses to mate. It treats such a drop as futile and reports a wrong mate length. It should count the drop as a real defence, so that positions like this one come out at nine moves.

The FutileInterposition tests pin down when a drop between the checker and the king counts as a defence. A drop that a defender guards counts. So does a drop the king can take back. Drops that are simply captured for nothing count as futile and add no moves. The case not yet covered is a guarded drop where the exchange hands the attacker the dropped piece, and the attacker then mates with it. In "6g1k/+B8/7lP/9/9/9/9/9/9 b Rg 1", the line 12飛 21玉 65馬 runs into a gold drop on 32, guarded by the gold on 31. After 同馬 同金 the attacker holds a gold, and 11飛成 同玉 12金 mates. The whole line is nine moves. The drops on 43 and 54 should still count none. I suspect the futility check only asks whether the mate still exists after capturing the drop. It probably ignores that the exchange changes material, so the guarded gold drop gets discounted as well.

The fix belongs in the solver's futility logic and still needs a look. The probable direction is that a guarded drop is never futile, even when its capture helps the attacker. I add a test that expects shortestMate to return 9 for this position within a limit of 9. This pins down both the length and the rule that the unguarded drops stay uncounted.